While a scene's portal shows the next scene, the next scene's exposure should first match that scene's own image each time the portal begins to show it. From then on it should ease from frame to frame. Then the view through the portal looks as it will on arrival, with no stale brightness carried over from an earlier showing.

Today `CompositeInput` carries the next scene as three loose fields. `nextTarget` is null when no portal shows it, and `nextKey` and `nextRect` hold defaults then. `nextRect` is given in texture coordinates. So "not showing" is spread across several fields, and whoever feeds the composite must convert the portal's screen area into texture space itself. I will group the target, key and clip into one optional value. Absence is then a single state the composite can notice, and probably use to restart the next-scene meter. The clip will be in normalised device coordinates, as the portal knows it, and will itself be optional to mean the whole screen. The composite converts it. The exposure pass pairs and their targets fold into one metering unit per scene.

Callers and `final_uniforms` must move to the optional. `final_uniforms` will also fill a caller's `UniformSet` so it can be reused. Tests should pin down a few things. `uNextKey` takes the next key only when the next scene is present. A clip of -0.5..0.5 across x matches the arrival image at the centre. The next meter starts fresh on each new showing.